The server test for the connection limit is flaky. It sleeps for a fixed time and assumes both clients' builds have started behind the gate before it connects a third client. On a slow machine that assumption fails and the test wrongly passes or fails. The test should wait until both builds have actually begun.

The fake builder in the tests counts finished builds in `builds`, but only after the gate wait returns. While the gate is closed, nothing shows that a build has begun. The limit test sends 0x51 from `active` and from `newcomer`, then sleeps 50 ms and hopes both requests have reached the builder. I can't use `builds` for this because it stays at zero until `OpenGate`. So I'm adding a second shared counter, `entered`, captured in the builder lambda like the others and incremented first, before the gate wait. It counts builds that have begun, even ones now blocked.

The test can then poll until `entered` reaches 2, with a bounded loop so a hang fails instead of stalling. Existing uses of `builds` keep their meaning. The soak harness timeout change is unrelated to this counter.